The decomposition tests get their helpers from two places. Builders and describers come from one header under one namespace. Reference measures such as area, orientation, winding, boundary distance and the gift-wrap hull come from a separate reference header under another namespace. Exact ring comparison is written out again inside more than one test file. The tests should draw all of this from a single shared test-support library under one namespace, with no private copies left. That library must not call engine code, so the checks stay independent of the code they check.

This decomposition test file includes two headers from the engine test directory, `reference_geometry.h` and `test_util.h`. `Describe`, `Rect`, `RegularPolygon` and `Reversed` come from `qnetest`. `Area`, `Orient`, `Winding`, `BoundaryDistance` and `GiftWrapHull` come from `refgeo`. The file also defines its own `SameExactly`, which checks that the sizes match and then compares every x and y with `!=`. The convex-hull test file carries the same function word for word. The helpers are split across two namespaces, and a small utility has been copied wherever it was needed.

The support library's geometry now lives in one header. It declares the builders, `Describe`, `SameExactly`, `Orient`, `Area`, `GiftWrapHull` and the distance measures together under `qktest`. Its own comment says it never calls the engine or host code and takes only the shared value types from `engine/geom_types.h`. That independence is the reason for the move. A reference hull or area is only a meaningful check if it does not share code with `qne::ConvexHull` or the decomposer. In this file, then, I switch the include to the new header and point every `qnetest::` and `refgeo::` use at `qktest::`. I also delete the local `SameExactly` and bring in `qktest::SameExactly` with a using-declaration, so the call sites keep reading the same.

I could have left `refgeo` as a nested namespace or kept a thin forwarding header at the old path. That would keep two names alive for the same functions, and the next test would pick one of them at random. The other test files are moving to `qktest` at the same time, so one clean rename is simpler than a compatibility layer. I am keeping `DescribeAll`, `SameCyclic`, `ConvexCcw`, `InRegion`, `NestedArea` and `PieceArea` local. They encode this file's own notions: cyclic equality from any starting vertex, the nesting-parity area, and the turning-sum convexity test. They are not general references. The shared `Describe(vector)` overload may format differently from `DescribeAll`, which puts each ring on its own indented line. I leave the local one alone so failure messages do not change.

The thing I must not change is exactness. `SameExactly` is used where hulls must match bit for bit, notably the grid-cloud hull test. The shared version has to keep the plain size-then-coordinate equality with no epsilon. I also need to check that the shared `Area` has the same sign convention and that `Winding` still gives zero outside. The header documents `Area` as signed and taken about the first vertex, which the `> 0` and `fabs` uses here rely on. `GiftWrapHull` is documented as counter-clockwise, dropping collinear and repeated points, and starting at the smallest-x point. The `SameCyclic` comparison against `pieces[0]` and the exact comparisons elsewhere depend on that.

Other files have to follow. The hull tests drop their own `SameExactly` and switch `GiftWrapHull` and `DistanceOutside` to `qktest`. The run and layout tests move from `qnetest` to `qktest` and take job helpers from the new support headers. The build rules for the test targets probably need the new support sources listed and the old headers dropped. That still needs a look, as does any remaining reference to the old paths.

No behaviour is meant to change, so the existing tests are the test. Every case here should pass unchanged. That covers the exact-cover sampling, the hole-touching outline case, the ear-clipping fallback to the hull, the triangulation area sums and the slab margins. A failure after the move would point at a difference between the old and new reference helpers rather than at the engine.